When the volume panel shows a RAID set, the member list in the disks field and its identity tooltip each ask the set for its disks separately. A change between the two queries can make them disagree. Both should come from one reading of the member disks.

Today memberIdentities takes the MarvellRAIDSet and calls set.disks() itself. In updateInfo the panel also loops over set->disks() to build the visible member string. Each disks() call probably queries the controller library again, so one update makes two queries, and the two could see different membership if the set changes in between. The rest of updateInfo is moving toward one status query per update, with readState feeding the text, the percentage and the button, so the members should follow the same pattern.

My plan is to change memberIdentities to take a const std::vector<int>& of member IDs in place of the set. Then updateInfo fetches set->disks() once into memberIds and passes that vector to both the loop and the tooltip. The header needs <vector>, and its comment should say the IDs are the set's disks(). Other behaviour stays the same: the output is empty without a controller, and IDs the controller does not list are skipped. A test should pin down that the order of the passed IDs is kept and that the result is empty when there is no controller.